Every screen that appears off the post tab repeats the same block: deselect the tab bar's center button and clear the app's main view. The copies have drifted, and only one checks for a missing tab bar controller. All these screens should behave the same way when they appear.

In this view controller, viewWillAppear restarts the ad view. It then fetches AppDelegate::shared(), calls tabBarController()->centerButton(), and deselects the button if there is one. It then calls setMainView(nullptr). The same lines appear in many other screens. Most of them dereference tabBarController() without checking it. RecommenUserPageViewController does guard the tab bar controller, so that code at least allows for it being null. Two other files also keep private copies of a setCenterButtonHidden helper.

I'll replace the block with one call, appearOffPostTab(), declared through core/ui/CenterButton.h, and include that header here. One shared helper is better than patching each copy, because a fix to the null handling then lands everywhere at once. The helper should keep the order here: it runs after restartLoadAdView and before the row deselection. Whether it is a free function or a base-class member, and whether it absorbs the hidden-button helper too, still needs a look. A test should check three things: the center button ends up unselected, the main view is cleared, and a missing app, tab bar controller or button does nothing instead of crashing.